The guest arrival/departure report builds everything by hand that its sibling party reports also build: the report header, the per-party group heading keyed on PartyID, a loop that lays out column captions and detail fields, formatting for the date and time fields set after the loop, and its own filter, sort and join text. Each report carries its own copy of these, so a fix to one is easily missed in the others. I want this report to use the shared building blocks the other party reports are moving to. Its printed layout, formats, filtering, sorting and query results must stay exactly as they are.

Today the rptGuestADInfo constructor adds a ReportTitle header of zero height and a ghPartyName/gfPartyName group grouped on PartyID. It then walks a local struct array of eight columns. For each column it adds a bold Arial 9 caption at top 90, height 540, aligned to the bottom, and a grow-capable Arial 9 detail field at top 0, height 270. The Pickup? caption is added separately with the same styling because it has no matching field. After the loop, txtTDate and txtTTime are looked up by name and given their kinds and output formats. An anonymous namespace holds criteriaColumns() and sortColumns(), and startReport() spells out the Parties, PartyDetails, GroupIDs, GuestNames and Invitees join text inline.

None of this is wrong. It is the same pattern repeated in the hotel, guest list and gifts reports, each slightly different, and that repetition is the problem. The other reports are moving to addPartyGroup, kit::Caption with kit::addCaptions, and shared sort and criteria helpers, so this report should follow.

For the layout I use addPartyGroup(Length::twips(1260)) and a static kit::Column table that carries caption, field, column and twip positions together, written with the _tw literals. The date and time kinds move into the table: kit::Date for TDate and {ValueKind::Time, formats::MediumTime} for TTime. That replaces looking the fields up after creation. The Pickup? heading becomes a row with a null field and column, so addColumns adds only its caption, and a comment notes that startReport() changes its text per variant. I call kit::addColumns once with the caption placement (top 90, height 540, bottom-aligned) and the field placement (top 0). I prefer one table over keeping the loop, because the alternative would still need the separate ride label and the post-hoc format calls.

Several things need checking rather than assuming. addColumns has to give fields height 270, Arial 9 and can-grow, and captions bold Arial 9, matching the old loop. kit::Date should mean ValueKind::Date with formats::GeneralDate. addPartyGroup should still add the ReportTitle header and group on PartyID with a zero-height footer. I also need to confirm that a null field entry really skips the detail field rather than creating an empty one.

In startReport() the criteria become a function-local static built with partyCriteria({"GroupIDs.Category"}), so the anonymous namespace goes away. The sort map comes from familySort with PartyDetails.Hotel as an extra column, plus overrides that map both ADate and DDate to "TDate, TTime". I am assuming familySort supplies the GuestNames.GLName (trimmed, NOCASE) and FormalLabel entries the old map had; that needs a look. The default order, Parties.PartyID then the trimmed GLName, stays as it is. The join text moves to invitedFamilyTables(), which must produce the same inner joins, including the Invitees condition on both GuestID and PartyID. Otherwise the GROUP BY on PartyID and GroupID could change its rows.

A test should pin down the rendered geometry: the name, rectangle, font, alignment and can-grow setting of every caption and field, including lblRide at 10080 with width 720 and no txtRide. It should check the kinds and formats of txtTDate and txtTTime. Comparing the generated SELECT text for both variants, with a filter and with sorting on ADate, DDate and Hotel, against the current output would catch any drift in joins or ordering.